Every log call currently builds and formats a full record even when no appender reachable from the logger would take it, because each one sits at a higher break severity, has no layout, or the logger has no appenders at all. Calls below what anything takes should return quickly and cheaply, with the same result code as before. Variadic arguments must still be consumed as they would have been.

Right now Logger::Log for a va_list goes straight to BuildAndDispatch. That formats the message and allocates a record, and only then does each Appender::Append decide to do nothing. The decision depends on the appender's state. Below its break severity it returns success at once. With no layout it takes nothing. Once retired it takes everything, and records then fail. I want each appender to report the lowest severity it acts on: min when retired, max without a layout, otherwise breakSeverity_. A logger can then take the minimum of that value over itself and its additive ancestors and cache it.

I reject polling every appender on each call, since that costs about as much as what it replaces. Instead I keep a global generation counter that never reaches 0. Appenders bump it in Retire, AttachLayout and LoadBaseConfig. The logger tree bumps it when appenders are added, cleared, replaced or reset, and Configure bumps it when the additive flag changes. A cache keyed on a stale generation gets recomputed. Typed-mode calls with no message text still need a full build, because their building can fail for reasons other than memory. A test should show that records are skipped below the break severity, resume after any route change, and leave the va_list consumed.